When a password reset through the forgot-password dialog is refused, for example because the security code is wrong, and the user then retries, the dialog can record a password the device never took. Any ResetPassword answer is treated as success for whatever password was typed last. The saved password should change only when the device accepts that exact reset. Otherwise the user is shown a clear error or no-answer message, so later logins do not fail.

Today the dialog has one handler, parseXml, for every broadcast through its cmd set, and that set includes Cmd::ResetPassword. On any ResetPassword answer it writes m_newPassword into m_dev->password, emits resetPassword, closes, and shows the success toast. It never checks the result, and it cannot tell which send the answer belongs to. If a refused reset's answer is lost or comes late, and a second reset follows, the device's answer to one attempt gets credited to the other password. The record then stops matching the device.

I'll drop ResetPassword from m_handledCmds and send the reset through a ConfigConversation of its own, with ConfigRequest::alone set so it waits for earlier answers on its line. Each send gets a tag. The password it carried goes into a SentByTag map, and m_lastTag marks the newest send. In onResetAnswer I ignore other requesters and commands. A NoReply keeps the entry and shows noAnswerText only for the latest tag, because the real answer may still come. Any other fate takes the entry out: a non-Answered fate shows saveOutcomeText, a failure shows resultText or configFailedText, and an ok reply without reply.sole shows unprovenText rather than committing. setDevInfo has to bind the conversation to the device and clear m_sent. Tests should cover a lost refusal followed by another change, a success held until a refusal arrives, and slow honest answers. In each case the stored password must equal what the device holds.